At a ratio above 1 the globe view renders each sphere one whole-image pass at a time. The image is filled on one thread, then the projection runs across several threads, and then the whole image is copied into the picture on one thread again. At a ratio of 2 the images are large, and the three globes of the weight window have to turn within their tick. The serial fill and copy, with every pixel passing through memory three separate times, eat into that budget. I want the rendering at high ratios to do this work in parallel, with each part of a globe finished start to end on one thread. The output must look exactly as it does today.

Today ProjectGlobeAtRatio checks the map and image sizes against ScaledSizes and then calls an anonymous-namespace template, InBands, which splits the side of the image into bands. It clamps idealThreadCount between 1 and 4 and runs ProjectRowsAtRatio on each band, one on the calling thread and the others through the thread pool where it can take them. The renderer fills the whole image with the background beforehand and copies the whole image into the QImage afterwards, both on the calling thread. So only the middle step is parallel, and each band's rows are likely out of cache by the time the copy reaches them.

I want the renderer to take one band through fill, project and copy on a single thread. To do that, the row-range projection and the band runner have to leave the anonymous namespace and be declared in the header. I rename them ProjectGlobeRowsAtRatio and InRowBands so the names say what they do. InRowBands can no longer be a template if it lives behind a plain declaration, so it takes a std::function, which means adding functional in both files. That costs one indirect call per band, which is negligible. I could have left the template in the header instead, but then the Qt thread-pool details would leak into every includer.

Once the row projection is public, it can no longer trust its caller. The size check moves out of ProjectGlobeAtRatio and into ProjectGlobeRowsAtRatio, which returns early if the map or image is too small. It also clamps firstRow to 0 and lastRow to side. Repeating the check for every band is cheap. ProjectGlobeAtRatio shrinks to a call to InRowBands over ScaledSizes(...).side with a lambda. If the sizes are wrong, every band now returns on its own, where before nothing was scheduled at all. The result is the same: the image is left untouched.

Elsewhere, TDibPlus needs a FillRows that clips to the surface, with Fill delegating to it, and the copy needs a CopySurfaceRowsToPicture that clips the same way. The renderer gets a helper that keeps the ratio-1 path serial and otherwise bands all three steps. The bands never share rows, so concurrent writes to the QImage touch different scanlines. I should still check that scanLine on a shared QImage does not detach from inside the threads. The picture is filled beforehand on the calling thread, so it should already be detached.

A test should render a globe at ratio 2 and compare it pixel for pixel against the serial sequence of Fill, ProjectGlobeAtRatio and a full copy. It should call ProjectGlobeRowsAtRatio with out-of-range and empty row bounds and expect clipping rather than writes outside the image. It should also check that an undersized map leaves the image unchanged.